A workstation that requires TLS (a CA file named in the [tls] section of horalinea.ini) refuses a server that does not encrypt. It still accepts a server that encrypts with a certificate made out to some other host. Such a server should be refused too, at start-up and when the connection is tested. Start-up should name the reason, for example that the certificate of server 127.0.0.1 does not match its name, and then end. The check should not add a noticeable cost to every login.

Right now `openDatabase` returns the connection if it is already open. Otherwise it calls `db.open()`, and then, when `m_tls.requis()` holds but `chiffree(db)` does not, it throws `kConnexionNonChiffree`. `TestDatabaseConnection` applies the same rule: `db.open()` and, if TLS is required, `chiffree(db)`. Both only ask whether the link is encrypted. Nothing asks whether the certificate belongs to the host we meant to reach. Probably the driver, as `applyParameters` sets it up, does not reject a certificate issued for a different name, so that case passes.

I'll check before Qt opens the connection. A helper in a separate unit, `VerifierCertificatServeur`, takes a `ConnectionSettings` built from the host, port, user and password of the `QSqlDatabase`, plus the current `TlsSettings`. It returns an optional `DbError` carrying the reason, and I throw that error. The new public method `verifierServeur` does nothing when TLS is not required. It keeps the "host:port" pairs that passed in `m_serveursVerifies`, so a server that passed costs no further extra connection until the TLS settings change. `setTls` clears that set, because a new CA must lead to a new check. Putting the check before `db.open()` means Qt never logs in to a server that fails it, and I keep the existing `chiffree` check after opening.

`TestDatabaseConnection` has to call the check through the instance and catch `DbError`, reporting false rather than letting the exception escape, as it does for a failed open. The header comment should say the check runs once per server and port and throws `DbError`. The start-up test becomes three cases. First, a relay with no TLS, expecting the message that names 127.0.0.1 and says it does not encrypt. Second, a test TLS server presenting a certificate made out to another name with its own CA, expecting the name-mismatch message. Third, a missing CA file, expecting the unreadable-file error.